The series dialog's number limits (first from 0, last from 1, both up to 999999) and its "Please enter an integer between … and …" message are defined only inside the dialog's field check. Other code that checks series numbers cannot reuse them, so the limits and wording could drift. They should be defined once and shared, with the dialog's behaviour unchanged.

Right now CheckSeriesNumbers parses each field with ParseInRange against kSeriesFirstMin or kSeriesLastMin and kSeriesMax. On failure it builds the message with a local RangeMessage(min, max). The constants sit in this check's header. I want the limits and the message to live with the series texts instead, as kSeriesNumberMax and SeriesNumberRangeMessage(min). That way a check on plain integers next to CheckSeriesRange gives the same answers and the same wording as the dialog. The helper takes only the minimum because the maximum is the same for both fields, so no caller can pass a different one.

Keeping a private copy here would be simpler but leaves two places to update. So I delete RangeMessage and the constants, have this header include compile/SeriesTexts.h, and point the parsing and the messages at the shared names. The rename from kSeriesMax means any other user of the old name still needs a look. Text parsing stays here, so non-numeric input is still refused by ParseInRange. Tests should pin the exact message texts for 0 and 1 and the 999999 bound at both ends.